The flag enums in the analyzer headers pack several enumerators onto each line. That makes bit values hard to scan and any edit to one flag reflows its neighbours. The CConf flag list, like the others, should have one enumerator per line and follow the formatting used across the project.

CConf's Flag enum declares kOutput, kBox, kTab, kDataFile, kReference, kDetail, kRowStyle and kNoTitle on two crowded lines. The other analyzers (CGetDun, CPbsaPrep, CConvert, CIrcdist, CPrepfit) have the same packed layout, so I am fixing all of them together and applying the formatter's other adjustments elsewhere: wider initializer wrapping, aligned trailing comments, and one statement per switch case. For CConf, each enumerator goes on its own line with a trailing comma. Every name and hex value stays exactly as it is, including the gap between 0x2 and 0x100.

The trailing comma after kNoTitle is already there and I keep it. That way a future flag is a one-line addition, and running the formatter again should not repack the list. This is whitespace only, so behaviour cannot change. A build is the real check, and a quick comparison of the values against the old list confirms nothing was dropped or renumbered.